The test suites each roll their own scratch-folder and whole-file-read helpers. The demo tests have ScratchFolder and readWholeFile, the video clip tests a ClipFolder, the startup tests a tempDir and slurp, and the image file tests a per-test directory. The copies behave differently, and some never clean up. One shared helper should give every suite the same temporary-folder and file-reading behaviour.

The demo generator's test helper header currently defines ScratchFolder, which makes a folder with mkdtemp under /tmp, removes it with std::filesystem::remove_all on destruction, and offers file(name) to join paths. It also defines readWholeFile to read a file into a string. Similar code exists elsewhere. ClipFolder shells out to rm -rf. tempDir falls back to /tmp itself if mkdtemp fails and never deletes anything. The image tests build a name from the pid and the test name. I'll drop both helpers from this header and include temp_folder.h instead. That header probably provides TempFolder with the same path and file members, plus readFile. Keeping those member names means callers only swap the type name and readWholeFile becomes readFile.

Every user has to follow: the export, options, registration and video tests all switch to TempFolder, and the export and options tests to readFile. The video tests also drop their OpenedSource in favour of OpenSource, which probably comes from test_clips.h. This header no longer needs its own mkdtemp or ifstream code, though I should check which of its remaining includes are still used. A test should pin down that a TempFolder is gone after destruction and that readFile returns the exact bytes, including binary content.